The soak run's final summary compares heap in use at the warm-up point with heap in use at the very end, and nothing more. Heap use rises and falls with whatever dialogs and views happen to be open, so a single end-minus-warm figure can look like a leak when it isn't, or hide one when it is. The summary should also show how low and how high heap in use and the live display-list count went across the periodic reports after the warm-up. That makes it possible to tell a steady climb from normal swings.

Right now `Report(long n)` computes RSS and heap in use. It stores them as `m_rssWarm` and `m_heapWarm` once n reaches `std::min<long>(kWarmUp, m_total)`, and it prints a progress line that calls `LiveDisplayLists(*m_frame.View())` inline. The final printout compares `m_heapWarm` with `heapEnd` and nothing else. That is one sample against another, and both are taken at arbitrary moments relative to what the UI has open. A leak should lift the floor of the readings as well as the peaks. So what I want is the minimum and maximum across all reports after the warm-up, for both heap and display lists.

I'll compute the display-list count once into a local, so the printed value and the tracked value match. Then, in the branch for `n > kWarmUp`, I'll update new low/high members. I start the lows at `1e300` and `std::numeric_limits<long>::max()`, which needs `<limits>`, and the highs at zero. I'm not using a running average: the spread is what tells a climb apart from normal churn.

There are edge cases. If `m_total` is at most `kWarmUp`, no report comes after the warm-up and the members keep their sentinels. I'll print the range line only when `m_heapHigh > 0.0`, so those sentinels never show. That condition assumes heap in use is positive in any real report, which it probably always is. The warm-up report itself stays out of the range because of the else-if.

The text says reports come every 500 actions. I should confirm that interval against where `Report` is called. A quick check: a short run should print no range line, and a run well past the warm-up should print low ≤ high for both metrics.